Clipboard sync is being added to sessions, and the clipboard code has to fingerprint text such as clipboard contents and MIME type lists. Today the hashing header only takes raw byte spans, so every caller holding a string has to reinterpret it into bytes on its own. Text should be hashable directly, with the same result as hashing its bytes.

At the moment the header offers siphash13 with an explicit key and hash_bytes, which runs SipHash-1-3 with a zero key over the 8-byte little-endian length of the input followed by the input itself. Both take a span of const uint8_t. The new clipboard work in the session loop probably keeps fingerprints of what it has seen. Those inputs are std::string or string_view, for example the type lists now split with trimmed_lines. Without a text overload, each of those call sites would need its own reinterpret_cast.

I will add a small inline wrapper here that views the string_view's data as uint8_t and passes it, together with the size, to hash_bytes. That gives exactly the same result as hashing the same bytes, with the length prefix still in place. It needs string_view included. A test should check that hashing a text equals hash_bytes over its bytes, that an empty view works, and that embedded NUL bytes are hashed as data and do not end the input.